Several source files are not laid out the way the project's formatter would lay them out. Long calls, error strings and initializer lists wrap at different points than the configured line width dictates. This shows up in the d3d9 texture and vertex-declaration code, the device code, the effect state tables and the graphics device tests. A formatter check or an editor's format-on-save therefore rewrites these lines, and unrelated reformatting creeps into real changes. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour should stay exactly the same.

In Texture::LockRect and VertexDeclaration::Check, a few calls are wrapped by hand and don't match what the formatter produces. One is the Error call that rejects render targets and default-pool textures without D3DUSAGE_DYNAMIC. Another is the Error for the D3DLOCK_DISCARD warning. The rest are the out-of-range rectangle message and the snprintf calls for a bad stream index and an unknown usage. Some of these lines are broken earlier than they need to be. The Error calls with long concatenated string literals start their arguments on the same line as the opening parenthesis, where the formatter prefers to break right after it.

The cause is drift: these lines do not match what the formatter produces. The same drift shows up elsewhere in the project, in DeviceBase's Create* records, the Texture2D constructor's CreateTexture call, the effect's NamedValue and render-state tables, and the graphics device tests. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could hand-tune each line to whatever looks nicest. That would just drift again on the next format run. Instead I let the formatter decide everything. The calls whose arguments now fit join onto fewer lines, for example the snprintf for a bad stream now ends with kStreams - 1 on the same line. The long literal concatenations move their arguments onto a fresh indented line after Error(. I don't rewrap string contents by hand. Adjacent literals stay split exactly where they are, so the resulting messages are byte-for-byte identical.

The main thing to watch is that only whitespace and line breaks change. Every condition must stay exactly as it is, including the usage_ masks, the pool_ check, the inside/aligned test and the flags test. Every format specifier, argument order and return value must stay the same too. The rectangle message still picks between "" and " or not on a 4x4 block" based on aligned. Every other file in the pass needs the same guarantee. Table entries in the effect code must keep their order and values even where their visual grouping changes.

No new test is needed, since behaviour doesn't change. The existing tests, including the ones that compare logged ID3DXEffect lines and vertex element arrays, should pass unchanged. That shows the reformatted test code still builds the same expectations. The real check is that running the formatter over these files afterwards produces no changes.